The faults test calls each processing routine directly with its full positional argument list. It builds its own etalon lists, subsets, alphabet sizes and rows, and a debug word, and it has its own chain of name checks in `run` to dispatch by routine name. The differential test code already holds the same knowledge, so the argument order of every routine is now spelled out in several places, and every signature change has to be made in each of them. The faults test should describe only its inputs and run routines by name through the shared machinery. Its behaviour and its assertions should stay exactly as they are.

At present the faults test has a template `run` that takes a routine name. It keeps static vectors for the list {3, 4}, the subset {3, 4}, the sizes {2, 1} and the rows {{3, 4}, {5}}, and it walks a ladder of `if (name == ...)` branches, each calling `R::something` with positional arguments. Two tests, AChainWithoutPredecessorIsReportedAsNoChain and BoundsOutsideTheSeriesAreClippedToIt, call `R::detectFixedPulses` and its siblings by hand. Each one spells out spans, Tmin, Tmax and the level. The `proceeding` argument also varies: the ladder passes 2 to detectFixedTuples and recognizeFixedTuples and 1 to the unfixed tuple routines.

The shared header already defines `differential::Inputs` with the list, subset, sizes, rows, a proceeding count, Tmin, Tmax and a level. It also gets the `Fast` and `Reference` implementation structs. I mean to lean on a `differential::runNamed<R>(name, host, in, chains, series)` that dispatches by name over an `Inputs`. That dispatch probably already exists for the fuzzer's routine table; if not, I add it to the header so both users share it. With it in place, `run` becomes a single `Inputs` aggregate, `{e, {3,4}, {3,4}, {2,1}, {{3,4},{5}}, 1, 30, 60, 100}`, followed by one dispatch.

The trap is `proceeding`. The ladder used 2 for the fixed tuple routines and 1 for TuplesDetection and recognizeUnfixedTuples. So I set 1 by default and raise it to 2 only when the name is detectFixedTuples or recognizeFixedTuples. In the no-predecessor test the old calls passed 1 to recognizeFixedTuples and 2 to detectFixedTuples with an empty subset. I keep that order: `proceeding` starts at 1 and changes to 2 just before the detectFixedTuples call. The empty subset comes from `{}` in the `Inputs`, and the sizes {1} and rows {{3}} come straight from the old locals.

In the bounds test, the unfixed pulse detection and TuplesDetection ran with Tmin 1 and Tmax 300. Everything else ran with 10 and 30. I change `in.Tmin` and `in.Tmax` with `std::tie` around that stretch and restore 10 and 30 before the `dwSeriesSize` checks. TuplesDetection used to get subset {2, 3}, proceeding 1 and a local debug word. Now the `Inputs` carries that subset, and the debug word has to be handled inside `runNamed`, which needs a check. The final loop over the two detect routines becomes a loop over their names. `chains` is null there, as before.

The includes shrink to true_chain.h and implementations.h, because implementations.h now pulls in the processing headers and the fixture. `run` takes a `std::string_view`. A misspelled name would now silently fall through to whatever default `runNamed` has, as the old ladder fell through to recognizeAlphabetUnfixed. So I copy the names exactly.

Other places move the same way. The true-chain test drops its own includes and `AdmissibleSets` logic in favour of fixture roles. The long-list test in the chain-lanes file moves into the routines differential, so its comment and its `differential_scale.h` include go, and `scaled` now lives in the shared header. No new tests are needed. Every existing expectation (returns of 1, -1, 0 and 2, the sentinel distances 9999999 and 999999999, positions up to 36, zero detected pulses) has to hold unchanged for both `Fast` and `Reference`. That proves the argument mapping is preserved.